Every window benchmark program repeats the same start-up code in main: setting up the application, using scratch settings, and running the benchmark library. Several benchmarks also copy the TCP-connect steps and a line counter. This copying should go, so future fixes happen in one place.

In this file, main forces QT_QPA_PLATFORM to "offscreen" when it is empty and builds a QApplication. It points user-scope QSettings at a QTemporaryDir, then initializes, runs and shuts down Google Benchmark, returning 1 on unrecognized arguments and benchExitCode() otherwise. Another window benchmark has the same sequence after its own X-server check. Other benchmarks repeat the edtMuxIP/edtMuxPort/selectConnection/btnConnectClick steps and a LineCounter struct. I will move the startup into one helper, runWindowBenchmarks, in a shared windowbench.h, and make each main a single call to it. One detail needs care: the helper must keep the environment's QT_QPA_PLATFORM when it is set, so the X-server benchmark's own choice still holds. connectOverTcp moves out of the screenshot header into a shared formlink.h.

The helper must create the QTemporaryDir and QApplication before any benchmark runs. They must stay alive until Shutdown, and it must keep the same exit codes. A check should confirm that a bad argument still exits 1 and that settings still go to a scratch directory.